The desktop seam hands Win32 numbers to the core: message box styles and answers are raw MB_ and ID values. File dialogs take raw OFN flags and only one filter. Message boxes also cannot name an owner window. The seam should say what the core means in its own terms and leave the Win32 encoding to the Win32 side. The console tool's desktop has to follow along.

This console desktop overrides showMessage(text, caption, unsigned). It prints "[caption] text" and returns ned::kIdYes, so every question it is asked gets a yes. Those constants go away once the seam speaks in MessageStyle and MessageAnswer. Boxes also gain an OwnerWindow. In the other overrides I can see, NullDesktop, ScriptedDesktop and Win32Desktop, the virtual to override is now a protected messageBox(OwnerWindow, text, caption, MessageStyle) returning MessageAnswer. Probably a public wrapper on Desktop fills in the owner, but I still need to check that.

So the console version moves under protected. It ignores the owner and the style, keeps the same printf, and answers MessageAnswer::yes so its behaviour stays the same. I could map the old int back instead, but that would keep Win32 values in a file with no reason to know them. A test should pin down that a yes/no question still gets yes, and that the printed text keeps its format. Any other Desktop subclasses still need a look.